Pelkora's command-line tool has no way to reach the address book. Today it is impossible to list its containers, contacts or groups, to export a container to a vCard file, or to read a vCard file into a container without the app. I want a `pelkora contacts` command that does these things and can point at another store or container. The help text should describe it, and its Files section should name where the address book lives.

Right now main dispatches settings, rows, encodings and log by comparing the command word. Anything else falls through to printError and the "unknown command" message with kUsageError, so "contacts" fails that way. The usage string lists each command with an indented description, and it has a Files block naming the settings plist and the runtime log. I'm following the existing pattern. runContacts gets declared next to runEncodings in the command header and lives in its own source file. main only gets one more dispatch line, placed before log. That keeps the argument parsing for --store, --container, --json and the containers/list/groups/export/import-vcf actions out of main, just as the other commands do.

The help needs three entries. The first covers containers, list and groups, noting that --json gives every field, labels and groups. The second covers export OUT.vcf as vCard 3.0 with groups written as CATEGORIES. The third covers import-vcf FILE, which reads CATEGORIES back as groups. The Files section gains the address book at $XDG_DATA_HOME/pelkora/contacts.sqlite, falling back to ~/.local/share/pelkora. I still need to check that the store's default path resolution really matches that text.

Tests should pin down several things. "contacts" must dispatch instead of erroring. Export followed by import-vcf should round-trip groups through CATEGORIES. The --json output should omit empty fields. Partial dates such as month-day only need to render in their own form.